When a CID TrueType font is printed to PostScript below level 3, it is written as a Type 0 font with Type 42 descendants. Their shared glyph data is always defined by name in the set-up's current dictionary. That dictionary has limited room: at level 1 it does not grow, and together with preloaded forms and images it can overflow and stop the job with dictfull. The font's data should be able to be shared without taking a dictionary entry, so that such documents print.

Right now writeType0 always calls writeSfnts with psName + "_sfnts". That emits "/name [ ... ] def" into the current dictionary, and each 256-glyph descendant then says "/sfnts name def". Each such font therefore costs one entry in the set-up's dictionary. PSOutputDev is starting to count those entries (setupNames, setupNameRoom), and a font that arrives after the room is used up needs a form that defines nothing. I'll let writeSfnts treat an empty arrayName as "leave the array on the operand stack": no leading slash and a plain "]" with no "def". A null arrayName still means "/sfnts". writeType0 gets an SfntsSharing parameter, defaulting to byName so existing callers are unchanged. In onStack mode each descendant uses "/sfnts 1 index def", and a final "pop" drops the array after psPutType0.

The risky part is stack depth. "1 index" assumes that inside each descendant's dictionary construction, whatever is pushed above the array is exactly one item deep at that point. That needs checking against the dict/begin sequence the descendants actually emit, and against psPutType0 leaving the stack balanced. I'd rather not copy the array into every descendant, because that multiplies its size. Tests should check that both modes render the same, that onStack defines no "_sfnts" name, and that the operand stack is empty afterward.